In the ReportToolWide test that checks a report PDF holds every supplier and the winner, the per-cell check sits inside a nested conditional with a message split awkwardly across lines. I want it flatter and easier to read, with the same coverage.

For each row, the loop over columns from index 4 up to the size of titles only checks cells that have content. Each such cell must appear in the word set gathered from the PDF for that row's key, and the failure message gives the row key, column title and cell text. The logic is right, but wrapping the assertion in an if block adds a level of nesting. It also pushes the streamed message across two continuation lines, which makes a simple rule look complicated.

I'll turn the condition around so that an empty cell, read with cells.value(c) and so still safe past the end of the row, just hits continue. The EXPECT_TRUE then sits at loop level with its message on one line. Empty cells stay skipped, every non-empty cell is still checked, and the message parts stay the same. This is a readability change only, so nothing else needs to change and no new test is needed. The existing test should still pass or fail exactly as before.